The time budget misbehaves when the protocol sends very large time values. Unsigned times from 2^31 on arrive as negative ints, and taking the reserve off them can wrap round into a huge budget. Such times should count as no time left, and times near the int limit should still give sane budgets.

The time budget takes a share of the time left and caps it by the per-move limit. Before that, it takes off a reserve, and time left below the reserve already counts as none. The protocol carries times as unsigned numbers, but they reach us as signed ints, so anything from 2^31 on reads as negative. If the reserve is subtracted in plain int arithmetic from a value near INT32_MIN, the result overflows and wraps to a large positive total. That gives a huge budget instead of the minimum. The same arithmetic near INT32_MAX may also overflow in the later share or cap steps. Rather than special-casing negative inputs at the call site, I plan to do the reserve subtraction and the share calculation in a 64-bit type within the deepening code, clamp a negative remainder to zero, and then convert back.

The tests need to pin three things. A time left of exactly INT32_MIN must give the minimum budget of 1 for both values. INT32_MIN + 100 must behave the same, which checks the subtraction path and not just the extreme value. INT32_MAX for both time left and the turn limit must give the exact large values computed without overflow. For the test file itself, only the include of cstdint is needed for the INT32 constants.